The synthesis stages (alias reduction, stereo processing, short-block reordering, IMDCT) are templated on a full layer-3 policy type even though each one only uses its sample type. Because of this they depend on the policy header for no real reason and are clumsy to use or test at a single precision. Each stage should be parameterised directly on the sample type, double or float.

Today reduceAliasing takes a Policy parameter, pulls out typename Policy::Sample, and is explicitly instantiated for QualityPolicy, which gives double, and PerformancePolicy, which gives float. Sample is the only thing it reads from Policy, so the only reason it includes layer3/Layer3Policy.h is that indirection. The stereo, reorder and IMDCT code follow the same pattern, and their tables, StereoTables and ImdctTables, are also keyed by policy. I'd rather template directly on Sample than keep Policy and add a defaulted Sample, because that drops the header dependency and makes the float and double instantiations obvious at a glance.

In this file that means changing the template parameter, dropping the using alias and the include, and instantiating for double and float. The declaration in the header needs the same signature change. Every caller also needs a look and probably has to pass Policy::Sample explicitly. Intensity stereo refers to StereoTables<QualityPolicy>::gainSize, which becomes StereoTables<double>. The Imdct test should keep checking both precisions, now using a sample value of each type, and it needs SideInfo.h for GranuleInfo since the policy header no longer supplies it.